Post-processing a drawing can grow its line and arc lists far beyond what the file's size suggests. Polylines, polygon meshes, ellipses, tilted arcs and circles, faces, leaders, solids, splines and block copies all turn into many new records, and nothing limits the total memory they take. A modest file can exhaust memory instead of failing cleanly. The caller should be able to give post-processing a byte limit covering the whole drawing, and every conversion should respect it. A drawing that would not fit should be rejected rather than crash the process or leave a half-built picture.

Today every converter in this file appends straight to the drawing's lists with push_back. ConvertPolygonMesh, ConvertPlainPolyline, AppendPolygon (used by ConvertTiltedArcs and ConvertTiltedCircles), ConvertEllipses, ConvertBlockPolylines, ConvertFaces, ConvertLeaders, ConvertSolids and ConvertSplines do this. The mesh converter stops at the last vertex actually present, so it cannot loop on bogus counts. Even so, nothing caps how many bytes the combined output occupies. The insert expander has a record-count ceiling (maxRecords), but a count is not a memory size, and the converters here have no limit at all.

The amount of output grows with the input. Each tilted circle becomes a ring of lines at a fixed angular step. An ellipse is sampled the same way. Every bulged or straight polyline segment and every line between consecutive spline control points adds a record. PostProcessDrawing is gaining a byte budget, and ExpandInserts and ExpandBlocks are being wired to a ByteBudget. These converters have to charge the same budget, or memory can still run away before expansion is ever reached.

I will pass a ByteBudget& into each public converter and into the private helpers that do the appending. Each push_back becomes AppendRecord(list, std::move(record), budget), so the budget is charged before the list grows and throws BudgetExceeded when the limit would be passed. One option is to let the converters run and compare the total afterwards, but by then the memory is already allocated, which is exactly what has to be avoided. Another is a global or per-drawing limit, but that hides the dependency and makes tests harder to isolate. A reference parameter keeps one shared budget visible through the whole pipeline. PostProcessDrawing first takes the bytes the existing lists already hold (via GrowingListBytes), so the budget reflects the real total rather than only the growth.

Some edge cases need care. ConvertTiltedArcs reads ArcAry while appending lines, and the comment there already relies on appends touching only LineAry. Charging the budget does not change that. The lambdas in ConvertPolygonMesh, ConvertPlainPolyline and ConvertLeaders capture by reference, so they pick up the budget with no signature change. The block-expansion try in PostProcessDrawing swallows std::exception so that unexpandable nested blocks still leave the rest of the drawing. It has to rethrow BudgetExceeded and std::bad_alloc first, or an over-budget drawing would quietly continue. What the caller does with a failed drawing, probably emptying its lists while keeping the layers, still needs a look at the tail of PostProcessDrawing.

The accounting should count record bytes only. The expander's copies share the block's layer strings, and the new test checks both the shared string data and that exactly sizeof(TAcadLineBlk) per copy is charged. Records here copy layer strings from their headers or sources, likely through TakeLook. Whether those copies allocate probably depends on name length, and I leave that to AppendRecord's definition rather than estimating it here. Every caller of these converters, including existing tests, must now supply a budget.

The tests should cover both sides of the limit. A converter given a budget of exactly the bytes of its output lines should succeed, and its used() should equal that amount. The same input with one byte less should throw BudgetExceeded. The expansion tests should show that an over-budget run appends nothing and, where space is reserved up front, leaves capacity at zero. A tilted circle or a closed spline is a good converter case because the line count can be worked out from the step or the point count.